Each parsed statement row costs more memory than it needs to, and a statement can have a million rows. A typical bank row keeps its raw memo equal to its memo and its raw name and mapped payee equal to its payee. Its settlement and trade dates usually equal its date. Reference, check number and transaction type are often empty. Yet each of these takes its own slot in every row, and setting a settlement or trade date fills the rarely used extra block. I want the per-row footprint cut down. Every getter must return exactly what it returns today, including null versus empty text and a negative-zero date.

Today TParsedTransaction keeps FPayee, FMappedPayee, FRawName, FMemo, FRawMemo, FReference, FCheckNum and FTransType as separate QString members. SetPayee copies the payee into FMappedPayee. SetSettleDate and SetTradeDate go through StoreRare into TRareFields, so a row that merely repeats its date in those fields still gets the rare block. The record also carries a virtual destructor. For a plain bank row most of these slots either duplicate another field or sit empty. That is pure per-row overhead, and it scales with the statement.

The rare block is the obvious place to push things. But raw memo and raw name are set on nearly every row, so moving them there would just allocate the block for every row. The better fit is to notice that these fields mostly repeat a leader. RawMemo follows Memo, while RawName and MappedPayee follow Payee. I'll keep a flag per follower and store a text only when it differs. The truly sparse texts (reference, check number, transaction type, and followers that have diverged) go into one small heap array of field/value pairs, sized to the entries present and freed when the last one goes. Settlement and trade dates get the same treatment: a flag when they equal Date, and the rare block only for a different date. Nothing derives from the record, so the destructor can lose its virtual and the record loses its vtable pointer.

The hard part is keeping the observable values identical. When a leader changes, a follower that was following must keep the old value. So every write to FMemo or FPayee has to go through one path. That path stores the old leader into the follower before moving on, and it also re-checks a diverged follower, which may now match again. EnhanceMemo currently writes FPayee and FMemo directly. It has to compute its new texts first and then assign them through that path. SetPayee must still make MappedPayee equal the payee, which now just means clearing its stored text and setting the flag. SetDate similarly has to store the old date into the rare block before it changes, if settlement or trade was following it.

Equality must be exact. QString treats a null string and an empty one as equal, but callers can tell them apart, so a match must also agree on isNull. For dates, 0.0 and -0.0 compare equal as doubles, so I'll compare bits, the way IsStartingValue already does. Setting a side text to null removes its entry, which is consistent because an absent entry reads back as a null QString. An empty string is not null, so it is stored. I also need to check every other place in the file that touches the old members directly, such as copying or clearing a row, so they go through the getters and setters. The header's TransType getter has to read from the side array too.

A test should drive a long pseudo-random walk over all the setters against a plain model of the fields. It should check every getter after every step, with nullness and exact date bits. The inputs should include null, empty, two distinct texts, one text that CleanupText changes, and the dates 0, -0 and two others. That is where leader and follower changes interleave in ways a hand-written case would miss.

I'll also add a benchmark that fills rows the way the CSV scan does and reports the record's size and the heap held per row. On glibc it can read the heap from mallinfo2, so the saving shows up as a number.